The library's files can be changed directly: their status, size and progress get set from anywhere, with no check. A library can also exist without any way to act on its files until a download context is attached later, and the download command does this. Changes to a file's state should go through the download side, so a library always has what it needs to act on its files.

Right now the download command builds a bare OnlineLibrary, loads it, and only afterwards calls item->setDownloadContext to let files that an earlier run left queued rejoin the queue. SyncCommand does the same with m_library. Its matchToDisk resets a vanished copy by hand, calling setStatus(Remote), setDownloadedSize(0) and setDownloadProgress(0.0) on the file. I want the library to take the file actions when it is constructed, so I am passing services->fileActions() into the constructor. Rejoining the queue becomes its own explicit call, rejoinQueue(), made at the same point in the flow. This keeps sync's "load first, queue after refresh" ordering without depending on when a context gets attached. matchToDisk now takes the DownloadManager, and resetting a copy goes through forgetCopy, so the downloads side owns that change of state.

Both callers of matchToDisk have to pass the manager. These are this command and reconcileWithDisk. Tests that poked status directly have to switch to the manager or a helper. A test should pin two things. A file left queued rejoins the queue only when rejoinQueue is called, not at load. And a copy that is missing from the folder comes back as Remote with its size and progress at zero.